The toolbar's right-click menu can't be opened from the keyboard: Shift+F10 and the Menu key should open it just under the toolbar. Also, "Open Data Folder" does nothing useful when no file manager opens; it should then show the folder's path and offer to copy it.

Today `contextMenuEvent` returns early if `mnuToolbar` has no actions. Otherwise it pops the menu at `e->globalPos()` whatever the reason for the event. A keyboard-triggered event therefore lands wherever that position happens to be, not under the toolbar. I probably can't rely on Qt to turn Shift+F10 into a context menu event on every platform either. So I'll add a `keyPressEvent` that catches the Menu key with no modifiers and F10 with Shift only, masking out `Qt::KeypadModifier`. Both paths go through one `ShowMenuAtToolbar`, and keyboard-reason context events use it too. A mouse right-click pops at the cursor only when the menu isn't already visible. The buttons get an `eventFilter` so they take focus only when the user actually moves to them, which leaves the toolbar itself holding the keys. I still need to check how that filter treats focus-in.

"Open Data Folder" currently calls `desktop().OpenUrl` on `ProgramFolder` inside a lambda, so there is nothing to fall back to. Moving it into `OpenDataFolder` gives room to show the path and offer a copy when opening fails. I need to check whether `OpenUrl` reports failure at all. Tests should pin down:
- Shift+F10 and the Menu key open the menu under the toolbar.
- Ctrl+Shift+F10 does not open it.
- A second right-click while the menu is open doesn't pop it again.
- The fallback shows the path when opening fails.